The blending code carries a helper that visits each column whose edge spans a given row, with a separate SSE2 path that skips clear columns four at a time. It is probably no longer used, or no longer worth its two code paths. I want it gone so the code is smaller and simpler, and rendered output stays exactly the same on builds with and without SSE2.

Today `forEachEdgePixel` walks columns x0 up to, but not including, x1. It calls the callback for every x where tops[x] <= y and y < bottoms[x]. Under `QUORVANE_BLEND_SSE2` it loads four tops and four bottoms and compares each with the row using `_mm_cmpgt_epi32`. It gets "top <= y" as the andnot of "top > y". It turns the result into a bitmask and calls the callback for each set bit in ascending order. A scalar loop then handles the leftover columns, or all of them when SSE2 is off. So two paths must agree on the same half-open test, and the SSE2 one needs its own intrinsics. That is upkeep the code should only carry if the helper earns it.

I am removing it rather than simplifying it to plain scalar, on the assumption that nothing should go through it anymore. I still need to search the project for callers before deleting. Any caller must do the same thing itself: keep the inclusive top and exclusive bottom, and visit columns in increasing x. The SSE2 include and macro may still serve other code, so I leave them alone. A test should render shapes whose edge columns start or end exactly on the row, plus spans narrower than four columns. It should compare pixel output between SSE2 and non-SSE2 builds.